While a curve is being dragged, the screen picture repaints the dim starting curve (the thin copy left behind to compare with) at every drag step, even though it does not move during the drag. It sits in the per-step figure, so each step also copies back and repaints a band along that whole curve. Dragging should stay as cheap as the kept-background scheme intends: the starting curve should appear exactly as before, but its cost should be paid once per drag, not on every step. Printing and other full repaints must look unchanged.

Today Bildfigur builds one figure. When the curve is shown with a positive mode, it holds the shading, then the dim starting curve (drawn with the look's Linienbreite forced to 1), then the curve itself, and then the special points and the rest. Bildschirmbild::Male keeps a background image and repaints it only when the size, view, projector, font, decimal sign or colour change. Each step it copies back the rectangles the last figure covered and paints the new figure. Because the starting curve is part of that figure, every drag step redraws it, and its bands land in vorige_, so they are also copied back next time. The starting curve is fixed for the whole drag, so that is wasted work on every step.

My fix is to split the starting curve into its own function, Ausgangsfigur, with the same guard as before: the curve is shown, the mode is above zero, and ausgangZeigen is set. Bildfigur gets a mitAusgang flag, defaulting to true, so MaleBild and any other callers still get the complete picture. With the flag set, the starting curve starts the figure. The screen path asks for Bildfigur without it and paints Ausgangsfigur once into hintergrund_ when the background is rebuilt. I could have cached the figure's pixels some other way, but the class already exists to keep static content in the background, and the starting curve is static for exactly as long as the drag lasts.

This changes the stacking order in the full picture. The shading used to lie under every line, the starting curve included. Now the starting curve comes first and the shading is painted over it. On screen this is forced anyway, because the background sits under the whole figure. Keeping the full picture in the same order keeps print and screen the same, so I'm updating the comment to say the shading lies under the curve's lines.

The background key has to grow. I'm adding mitAusgang_, plus the starting curve, schaubilder and schritt that the curve is drawn from. These only count when the starting curve is present, so an ordinary redraw with no drag doesn't throw the background away when schritt or schaubilder change. When the drag ends, mitAusgang flips and the background is rebuilt without the starting curve. The Darstellung also feeds the dim curve's drawing, but only the Projektor is compared. If other fields of the look can change during a drag, the background could go stale, and that still needs a look. The comparison also needs operator== on Kurve and Schaubilder. I have to check those exist, or add them, and that they are cheap enough to run every step.

Separately, I'm passing puffer.rect() to Figurflaechen so that rows outside the picture are left out of the lines' rectangles. Off-screen parts of a steep graph then no longer make vorige_ larger than the picture needs. The header default, an empty QRect, keeps the old behaviour for other callers.

Tests should pin down several things. Bildfigur with the default flag must equal Ausgangsfigur followed by the figure built without it. Ausgangsfigur must be empty when any part of its guard fails. On screen, a drag step must produce the same pixels as a full MaleBild, with and without the starting curve, and again after the drag ends so no dim curve is left behind. Changing the starting curve between calls must rebuild the background, and Figurflaechen with a picture rectangle must never return rows outside it for lines.